The Recipe menu has no way to add a new ingredient to the library by name. Users should be able to open a small modal sheet, type an ingredient name, and have it completed in place from names that already exist. Choosing Add should find the named ingredient, or create it if it is missing, without making duplicates. Cancelling should change nothing. Without this, a user cannot add an ingredient directly, and similar names typed slightly differently can pile up as near-duplicates.

The presenter abstraction already puts every dialog behind a virtual interface. That way the controller never touches widgets, and tests can answer with a fake presenter. I'll follow that pattern and add an add-ingredient sheet to the interface. It takes a completion callback and returns the chosen name, or an empty string on cancel. The controller passes in its existing completionForPartialString and hands a non-empty name to BaseMOAdditions::findOrCreateManagedObjectForName, which is what prevents duplicates. I prefer a callback over giving the presenter the model context so the Qt side knows nothing about managed objects.

In the Qt presenter I'll build a QDialog parented to m_parent. It is window-modal only when a parent exists. It holds a label, a QLineEdit, and a QDialogButtonBox with an "Add" accept button and Cancel. I'm deliberately not using QCompleter with a popup. I hook textEdited, which fires only for user edits and not for my own setText, so there is no feedback loop. I ask the callback for the whole name and, if it is longer and starts with what was typed (case-insensitively), I set the text to the typed prefix plus the remaining tail and select that tail. The next keystroke replaces it, but backspace deletes the selection only for the same tail to be completed and selected again. I keep the user's own casing for the prefix. A null callback or a nullopt answer leaves the field alone. On accept I return the trimmed text.

The fake presenter should count sheets, record the callback and return a canned answer. The test should check that adding the same name twice leaves one ingredient. It should check that the recorded completion resolves a prefix to the full name, and that a cancelled sheet leaves the ingredient count unchanged. The menu also needs an "Add Ingredient…" action.